The pitch-accent contour drawn over kana is too cramped to read: it hugs the text and its particle marker is tiny. It should stand further above the kana and be easier to see. On the top line it must still fit wholly inside the canvas, not be clipped off the top edge.

In pitchContour the sizes all scale from em, the font height floored at 4. The line width is em/16. The gap between the kana and the contour is em/14 with a floor of 1. The drop from the high level to the low level is 0.3 em, and the particle radius is 0.1 em with a floor of 1.5. At normal font sizes the gap is only about a pixel or two and the marker is small. I want to widen the gap to em/8, deepen the drop to 0.35 em and raise the particle radius to 0.12 em, while keeping the same floors. Scaling with em keeps the look consistent across font sizes. I'd rather do that than switch to fixed pixel offsets.

Raising the contour pushes its bounds further above the anchor. On line 0 that means negative y, so it would be clipped. TextCanvas needs an inset: when contours are shown, take the most negative bounds().top() of any line-0 pitched item. Shift both painting and pitchContours() down by that amount, rounded up. A test should place がくせい with pattern 0 on the top line and check moraHigh. It should also check that the contour's bounds top is at least 0.